The startup-item scan can be taken down by one malformed property list. A launch agent plist, or an app's Info.plist, that has a zero byte inside a string or key makes libplist abort the whole program. The scan should survive these files. Such items should still be listed under their file name, or under the app's folder name, without a bundle identifier.

The startup scan reads every plist under the LaunchAgents folders, and the Info.plist of every app that holds login items, through the shared property-list parser. The test comment says libplist aborts the program when asked for a text holding a zero byte. So a single planted file in ~/Library/LaunchAgents, or inside an app bundle, ends the scan for everyone. The fix belongs in the parser in platform/PropertyList. It should refuse such data and report an unreadable list, so that callers keep going. Callers already fall back to a name taken from the file name when a list can't be read. Catching the abort is not an option, so the input has to be checked before libplist sees it. Binary strings in UTF-16 must still decode correctly, and that check gets its own parser test. The uninstaller's bundle discovery uses the same parser and gets the matching test.

For this file, I add a test that writes every zero-byte fixture as LaunchAgents plists named com.example.agent1 onward. It also gives Evil.app a zero-in-key Info.plist plus a login item. The test should pin down that the scan returns "Evil" and "Example Agent1" through "Example Agent4", in that order, and that Evil has no bundleID. The fixtures come from a new shared support header, so I include it here.